The JPEG encoder still copies every byte it writes one extra time. libjpeg fills a fixed 64 KiB staging chunk inside the destination object, and each full chunk, plus the last partial one, is then appended to the result vector. For large images that is a second pass over the whole output and a 64 KiB buffer kept in every destination. The wanted outcome is that compressed bytes go straight into the returned file with no staging copy. Running out of memory must still be reported as it is now, and the returned file must hold exactly the bytes written, no trailing slack.

Today `VectorDestination` carries a `std::array` chunk of 1 << 16 bytes. `StartDestination` points libjpeg at that chunk. `EmptyDestination` calls `Append` to insert the whole chunk at the end of the `EncodedFile` and then restarts the chunk. `FinishDestination` appends whatever is left, which is the chunk size minus `free_in_buffer`. The result vector only gets a `reserve` in `EncodeJpeg`, so every byte libjpeg produces is written twice: once into the chunk and once into the vector. The reserve spares reallocations but not that copy.

The fix is to give libjpeg the vector's own storage. The vector needs a real size for that, not just capacity, so `EncodeJpeg` should `resize` to the same estimate it reserves now, a quarter of stride times height plus 4096. The comment should mention that those bytes are not zeroed. That holds only if `EncodedFile` uses a default-initialising allocator, which is probably the case given the earlier reserve-only design, but I need to check it. If it does not, the resize zero-fills once, which is still cheaper than copying everything.

I'll replace `Append` with a single helper, `OfferRoom`, which takes the count of bytes already used. If the vector has no room beyond `used`, it grows it to the larger of twice its size or `used + 65536`. It then sets `next_output_byte` and `free_in_buffer` to the tail. `StartDestination` calls it with 0. `EmptyDestination` calls it with the file's full size, because libjpeg only calls empty_output_buffer once the buffer is completely full, so everything up to `size()` is written. Doubling keeps growth amortised, and the 64 KiB floor covers a tiny or zero starting size, for example a degenerate image where the estimate is small. The resize copies the existing bytes on reallocation, but only about log-many times, and a good estimate means none at all.

The try/catch stays inside the helper, and the longjmp happens outside it through `FailOutOfMemory`. That rule is why `StartDestination` has to move below `FailOutOfMemory`, since it can now fail too. `FinishDestination` just shrinks the vector by `free_in_buffer`. Shrinking cannot throw bad_alloc, so there is no failure path left there. The 64 KiB member goes away, making the destination object small, and `<array>` gives way to `<algorithm>` for `std::max`.

Edge cases: if the estimate is exact, libjpeg fills the buffer and calls `EmptyDestination`, which grows it; it never writes past `free_in_buffer`. If growth fails partway, libjpeg's error path takes over. I should check that the caller then discards `file` and does not return a half-sized vector. `file.data()` stays valid between calls because the vector is only resized inside these callbacks.

Tests should pin down three things. Output bytes should be identical to before for a few images and qualities. One image should compress larger than the initial estimate, so the growth path runs, for example noise at quality 100. The returned size should equal the bytes written, so the file ends with the EOI marker and has no trailing bytes. A tiny image, such as 1x1, would exercise the minimum room.